When the main window opens, its device list shows fewer rows than it was designed to. The filter box and the ONVIF check box now sit above the list and take space from it, because the window is still sized for the original client area plus only the status bar. The window should open tall enough that the list keeps its designed number of visible rows.

At the end of FormCreate the window is resized to kClientWidth by kClientHeight plus the status bar's sizeHint height, or to minimumSizeHint when that is larger. That height only accounts for the status bar. Later the edFilter line edit and the chkOnvif check box were placed above the list, and nothing grew the window for them, so the list shrinks by their height and the gaps between them. I can't lean on minimumSizeHint to fix it, because it only gives the least space the list needs, not the rows it was designed to show.

I keep the same shape and add the sizeHint heights of edFilter and chkOnvif. I also add two vertical layout gaps, taken from style()->pixelMetric(PM_LayoutVerticalSpacing). That metric can come back negative when a style leaves spacing to each widget, so I clamp it to zero with std::max. The expandedTo(minimumSizeHint()) guard still applies. The spacing needs QStyle included, and the remote_check include should move up into sorted order. Hardcoding a pixel number would drift across styles and DPI. A test should check that after FormCreate the list view's height is about what it was before these two widgets went in, or at least that the window height now includes their sizeHint heights.